The bot never earns the falling-block gift. In hard mode, crushing gift ore under a falling block twice gives an item. But the bot has no move that makes earth fall onto an ore cell, so the gift is left behind on every run. I want the bot to see when a gift ore beside the miner can be crushed safely and to do it. It should also be able to head for such an ore when nothing else is worth fetching, and stop once two have been crushed. Runs should report how many ores were crushed.

Today `CandidateMoves` offers waiting, walking, digging, jumping, bombs, detonation, the watch, the jetpack and the climbing step. None of these sets up a crush. The collapse code counts a crush in `fallingOreCount` only when a cell collapses onto a cell holding the gift ore. A plain bomb beside the ore tends to open the ore cell and let the ore out before anything lands on it. So the crush is a sequence of steps, and I have to build it as one new move kind, `kCrushOre`, with its own stages in `MoveRunner`.

The sequence runs like this. One dig hit cracks the ore cell; a second hit would open it. The bot then waits until `actionActive` runs out and drops a bomb beside the ore. The blast opens the cracked ore cell and cracks the earth above it, and that earth falls into the ore cell before the ore gets out. After the bomb the miner has to leave the blast. I take `EscapePath` with radius 1 when it gives a path. Often the way he came in is a shaft he cannot climb, so the fallback is to dig and walk two cells away from the ore. `stage_` already exists for the climb, so I reuse it with the values 0 for the hit, 1 for the wait and 2 for the bomb and the retreat. `Over` must not end the move before stage 2 unless the tick limit runs out first. It uses `kMaxRetreatTicks` as the limit, the same as the bomb.

`CanCrushOre` checks whether the move is worth offering. The miner must own the bomb (item 1) and the bomb must be off cooldown. He must not own item 4, which is probably the remote bomb; its blast waits for detonation and would not fit this timing. Both the ore cell and the cell above it must be earth, with firm ground under the ore. Both cells must be uncracked. An already cracked ore cell would open at the hit. A cracked cell above would only open in the blast instead of falling onto the ore. The cell above must not hold an artifact. `CanDigAway` checks the fallback retreat: two cells behind the miner, each earth or open ground, not rock, with no lava around and with firm ground under it.

In the candidate list the move is gated by a new `crushFromRow` parameter. Its default is a sentinel (`kNoOreCrushing`), so existing callers never see the move. It is also offered only while `fallingOreCount < 2`, and only when the miner does not own the watch. I still need to confirm the reasoning for that last guard. The ore code 4 moves into `cellitem` as `kGiftOre`, so the collapse code and the new move share one constant.

The planner needs a target to walk towards. `FindCrushSpot` searches 12 cells either side of the miner, from 4 rows above to 8 rows below, clipped to the rows the plan allows. It picks the nearest standing cell beside a crushable ore, measured by Manhattan distance. It requires no lava within one cell of the ore's upper cell or of the stand. That is because the cave-ins open those cells and the miner waits beside the ore for a while. The planner uses this only when there is no item to fetch. It scores each crushed ore by `crushWeight`, and the run tally gains an `ore_crushed` count.

A test should check several things. The key sequence should be dig, nothing until the action ends, bomb, then the escape path or the dig-away. `Over` should stay false through stages 0 and 1. `CanCrushOre` should refuse when the miner has no bomb, when the cooldown is on, when he owns item 4, when either cell is cracked, or when there is no way out. A scripted world should end with `fallingOreCount` incremented. `MoveName` should give "crush-ore-left" and "crush-ore-right".